The tavimor-cli tool gives no help beyond its usage lines. Running it with no arguments, or with any mistake, prints the bare list of synopses. There is no way to ask what a command does, which files it writes, or what its options mean, and there is no way to ask which version is installed. Users should be able to run `tavimor-cli --help`, `tavimor-cli help COMMAND` or `tavimor-cli COMMAND --help` and get a real description on standard output with exit status 0. `--version` should print the version. The help text should be complete enough to serve as the manual page.

Today main looks up argv[1] in a std::map from command name to function pointer, built inside CommandTable. A separate hand-written string, kUsage, lists the synopses in its own order. With no arguments, or an unknown command, main prints kUsage to standard error and returns 1. A UsageError thrown by a command also prints its message followed by kUsage. Nothing in the tool describes what a command actually does. The name table and the usage text are two lists that can drift apart, and adding help text would make that a third.

I want one table that holds, for each command, its name, its runner, its argument synopsis and a plain-text help paragraph. A constexpr array of CommandEntry in usage order does this. The usage text, the full help and the per-command help can then all be generated from it. With eight entries, a linear FindCommand is plenty, and it preserves the declared order, which a map would not. Keeping separate strings keyed by name is the obvious alternative, but it brings back the drift problem.

The help paragraphs are hard-wrapped lines of at most 72 characters. The full help, which doubles as the manual page source, lists each command with its synopsis and then the help indented. An Indented helper prefixes every non-empty line and leaves empty lines bare, so there is no trailing whitespace. The full help also explains that document texts are Windows-1252 while messages and JSON are UTF-8. It lists -h/--help and -V/--version and describes the exit statuses. The version string comes from a TAVIMOR_VERSION macro. I make a missing definition a compile error rather than printing something wrong, which means the build files must define it, and that still needs a check.

On dispatch, --version/-V is recognised only as the first word, and --help/-h only as the first word or as the sole word after a command name. `help` with no argument prints the full help. `help` with one name prints that command's help. More than one name, or an unknown name, is a usage mistake: a message, then the usage, then exit 1. `COMMAND --help` is honoured only when it is the sole argument (argc == 3). Elsewhere, `--help` passes through to the command's own parser, which is probably where it should be rejected. Help and version go to standard output with status 0. Mistakes stay on standard error with status 1. The no-argument case still prints the usage to stderr and fails, as it does now.

I drop the unused <cstdio> and <map> and add <span> and <string>. The GUI side is moving from a .chm file to a manual opener bound to F1 in the same effort. That is separate work, but the two help texts should probably say consistent things.

Tests should pin down several things. --help and -h print the full help with exit 0, and every command name appears in it. help COMMAND and COMMAND --help give identical output. help with an unknown name or with two names exits 1 with the usage on stderr. --version prints "tavimor-cli" followed by the defined version. The usage lines come out in table order. The synopses in the usage match those in the help. No help line runs past its intended width once indented.